AsyncOnceCell::get_or_init is a template on the caller's loader type. Every distinct lambda passed to it therefore gets its own copy of the whole coroutine, with its frame, permit handling and result paths. Across many call sites this adds compile time and code size for no benefit. The behaviour should stay exactly as it is, but the coroutine body should be compiled only once per result type.

Right now get_or_init(Loader) is itself the coroutine. It derives Result from loader()'s value_type, returns early if get() already holds a value, acquires permit_, runs the loader, and on success stores the value through set_locked. Because Loader is a unique lambda type at each call site, the compiler makes a separate coroutine for each one. My plan is to keep get_or_init as a thin, non-coroutine template that works out Future = decltype(loader()) and wraps the loader in std::move_only_function<Future()>. It then forwards to a private get_or_init_with<Future>, which holds the coroutine body unchanged. That way instantiation depends only on Future.

I am choosing move_only_function over std::function because callers' loaders may capture move-only state. std::function would reject those loaders, and it would also force copies. The wrapper needs <functional>. The type-erased call costs one indirect call, which is small next to a coroutine resumption. The public set has to stay public, so I am moving it above the new private section.

One thing I need to check: the loader now lives in the coroutine frame as a move_only_function, where before it lived there as the raw lambda. Its lifetime across suspension points should be the same. Tests should confirm a few cases. A move-only capture still compiles and works. Concurrent waiters run only one loader. A failed load lets the next waiter retry. Cancellation behaves as before.